When a UUE file holds several encoded files, only the first is extracted, and nothing tells the user about the rest. The user should get an error that names the archive and lists the files that were not extracted, so the loss is visible.

The message table already has texts for entries the program skips, such as hard links, continued files and device nodes. It has none for a UUE stream that goes on past its first "begin ... end" block. The extraction code now decodes the first file whole and fails with 25910, giving the later files' names, quoted and comma-separated, as the third text. ShowArchiveError sends 25910 to a message that still needs its wording. I am adding one format constant with two "%s": the archive and the list. I put it next to the other "not extracted" texts. Passing the names as a single preformatted string keeps the format simple. A per-name message would flood the user.

A stream with one block names nothing and gets no error, so this text applies only when other files follow. The test should check that 25910 comes with the archive path and the exact text "\"two.txt\", \"three tool.sh\"". It should also check that only the first file lands in the output.